When the saved text editor no longer exists, the app quietly swaps in a default editor at startup. If the default is missing too, the editor path can end up empty or wrong. Clicking the edit round trip then tries to launch a path that isn't there and gives no useful feedback. I want three things. First, the saved path should stay visible until a real fallback editor is actually found. Second, the round trip should only start once an existing editor is in place. Third, if no editor can be found, the status bar should say what was looked for.

Right now `startEditorRoundTrip` only checks that `m_roundTrip` exists and then starts it with whatever text is in `m_editorPath`. It doesn't check whether that file exists, whether a round trip is already running, or whether the list is empty. At startup, `applyStoredSettings` replaces a missing saved editor with `fallbackEditor()`. That call just returns `DefaultEditor()` synchronously and never confirms the result is real. The fallback may have to come from the desktop environment, which can answer asynchronously, so a plain synchronous getter won't do. I'm replacing it with `useFallbackEditor(reportNone, then)`, which asks a `FallbackEditorFinder` member and handles the answer in a callback.

Inside that callback I capture the box text at the moment of the request. If the user has typed or chosen something else since, the answer is dropped. An empty answer leaves the box alone, and when `reportNone` is set it writes `NoEditorFoundText(lookedFor())` to the status panel. At startup I pass false, so nothing is reported. On click I pass true, and the continuation starts the round trip. Because that continuation may run after the click's handler has returned, I wrap it in `runInFrame` so it gets its own frame.

The startup code needs to change to match. The header needs the new member and signature. Tests should pin down four things:
- the guard against a round trip that is already running or an empty list;
- a valid path starting immediately;
- a stale answer being ignored;
- an empty answer with `reportNone` setting the status text while leaving the path untouched.